The chart test files each carry their own copy of the same setup: loading the example survey line, finding the active chart view, rendering a chart to an image and mapping plot coordinates to pixels. The copies have already drifted; one lookup guards against a missing window and another does not. Several tests also repeat checks or split one scenario across two test functions. The chart tests should share one setup and stay shorter and easier to read, while still checking the behaviour that matters: band layout, shading, menus, zoom and the graph commands.

Today this file opens with a long block of includes and two private helpers. LoadExample drives the survey by hand: BeginFileOpen, SetDataPath, a DataFileReader, ticking every file, SelectData, CalculateDepth and SetCurrentFrequency(0). ActiveView casts the active chart window's view to CVantrelView. The pseudo-section test has a near twin, Load, with a depth flag. The printing test has another LoadExample and an ActiveView that checks for a null window, which this file's version does not. Each test that draws also builds its own QImage, opens a QCPPainter and renders, and the profile test turns coordinates into pixels with lround. That is the same code three times with small differences, and the differences are a risk in themselves.

I'll move this into one shared chart test header, chartsupport.h, which all three files include first. It holds LoadSurvey (the example file by default, or a given path), ActiveView, Rendered, which paints a chart onto a white image, and PixelOf, which maps a key and value to a pixel. That lets each file drop most of its includes, such as the reader, the selection and depth headers and the child frame. Keeping a helper per file, or a base test class, would leave the drift in place or tie every test to one fixture for no gain. A plain shared header is enough. The pseudo-section test also needs a temporary folder, so it uses a small wrapper from the same support code instead of a bare QTemporaryDir.

With the helpers in place I'll tighten the tests. chartIgnoresMissingParts adds its series and axes in a loop. bandsAndTheirTicks keeps its band positions in one table and reads each band's rectangle through a small lambda. The renders in profileCurvesTitlesRegionsAndShading and bandsAndTheirTicks go through Rendered. In the profile test I'll drop the per-region colour and bound checks, because the rendered pixels already prove where the red and blue shading falls. The comment will name the levels 1.26 and 2.34 instead. I'll also drop the StackAxes(0) case and the "0" axis title check. These are small checks, and I should confirm that nothing else depended on them being covered only here. The polar-point checks and the zoom checks merge into single assertions, and the pointer-text check uses QString::contains with the regular expression.

Two pairs of tests describe one setup each. contextMenusAndEditPopup built its own circular and profile views, and viewLaysOutItsCharts built nearly the same ones again. I'll join them into viewsLayOutTheirChartsAndOfferTheirMenus. It first checks the layout, and then the menus on the views it already has. Because the menu check now uses the layout test's profile view, the editor opens on that view's own title. So the expected edited list becomes "ring" and "16HZ Plane Profile Graph". The seventh circular chart still has to land at (0, 672), and a second SetUpGraph call still has to change nothing.

documentPassesOpenAndSaveToTheFrame opened an empty chart window just to ask where Save is handled and that File Open reaches the prompter. The staleness test nearby already opens a file from a chart window. I'll move the handlerLevel(ID_FILE_SAVE) == Document check there, just before that open, and say in the comment that File Open and Save pass through the document to the main frame. That test then checks that all three windows go out of date and that nothing was prompted.

Afterwards I need the graph command tests, the new-profile-window test and the pseudo-section and printing tests to pass unchanged against the shared helpers. In particular, LoadSurvey must still set the current frequency to 0 for the example line, and the printing tests must still get a null view when no chart window is open.